The code viewer has three problems. In the character column, the byte 0xAD shows as its Latin-1 soft hyphen, which draws with no width. The characters after it then slide left and no longer sit under their own bytes. Escape does not close the viewer, although it closes the About box and the help window, which makes the viewer feel inconsistent. The viewer always opens to the right of the main window, even where the screen has no room there. It should open on the left in that case. Placement should also count the window frame correctly.

The character column builds one character per byte. Anything that fails Hex_To_Byte, or that isControlCode flags (C0, DEL, C1), becomes '.', and every other byte becomes its Latin-1 character. The soft hyphen at 0xAD passes through unchanged. It takes no width where no line breaks at it, so the alignment breaks the same way a control code would. The test is whether a byte has a visible glyph, not whether it is a control code. I'm renaming the predicate to hasNoGlyph so the name says what it checks, and adding 0xAD to it. I'm also updating the comment in data() to cover the soft hyphen. In the existing one-glyph-per-byte test, one control-code entry should become 0xAD → '.'.

For Escape, the viewer is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. A keyPressEvent override would only fire when the widget itself gets the key, and the grid consumes keys. A QShortcut parented to the window uses the default window context, so it fires wherever focus is inside the viewer. I'll connect it to cmdClose_Click so it follows the same path as the button. The test should send Escape from the grid and from a button, then flush deferred deletes and check that the viewer is gone.

Placement currently calls placeRightOf. I'm switching to placeBeside, which probably falls back to the left side when the right has no room. Its implementation still needs a look. For the frame to be included before show(), the window needs a native handle, so I'll call winId() first. The help window should get the same treatment. The placement test should give the main window a small geometry near the top-left so there is room on its right, and the header comment should mention the left-side fallback.